When a store is linked to headquarters with `qxadmin hq-link --store STORE --cert FILE`, nothing ties the linked store to the store ID the installation already puts on its sales (parameter StoreID). Headquarters takes from a link only that store's sales. An installation linked as the wrong store therefore sends sales headquarters won't match. The link command should adopt the given store as the installation's StoreID when none is set. It should refuse, with a clear reason, when the installation already sells as another store.

Right now `set` writes the StoreLink file, protects it, and prints the summary. It opens the main database only at the end, and only when a host is given, to store TKZHQIP and TKZHQResend. It never looks at StoreID. So linking as S002 on an installation whose sales say S001 goes through silently. I'll open the context with `admincommands::openMain` up front, right after the installation check, and read StoreID with `getParamValue`. If it is non-empty after trimming and differs from `storeId`, I'll fail before anything is written. The error will name the store the sales are made as, so the operator knows which ID to use.

If StoreID is empty, I'll set it to `storeId`, but only after the link file is written and protected. A failed file write then leaves the parameter untouched. The later host branch reuses the same ctx instead of opening it a second time. Comparing trimmed values keeps stray whitespace in the parameter from causing a refusal. The header comment needs a sentence on the adoption and the refusal. The test should check three things:
- after a successful link as S001, StoreID reads S001;
- re-linking as S002 exits with status 1;
- the error mentions "made as store S001".